Games can't be recorded or played back today, so a run that goes wrong can't be reproduced and there is no way to check that a change leaves play unchanged. Each game started from the title should be recordable. There should also be a way to replay every game of a recording straight through, with no intro or title screen between them. The replay should report on standard output how it went, and return an exit status that says whether every level attempt ended as recorded.

Right now run_flow does the per-game work inline. After Start it calls play_levels with run_game, and on GAME_OVER it shows game_over and calls reset_after_gameover, all inside the title loop. A replay has to drive exactly the same sequence, but without the title screen. So I'll lift that sequence into one function that both paths call. That keeps recording and playback from drifting apart, which they would if I duplicated the steps.

The game has to be bracketed by the replay begin/end calls. At the start it captures game_carry and passes it to replay_game_begin, which can overwrite it when replaying. It then writes the carry back with set_game_carry, so lives and edge memory match the recording. After the levels it shows the game-over screen and restores lives when needed, then ends the replay. run_flow keeps only what depends on the title: quit on GAME_QUIT and the ending on GAME_NEXTLVL.

The replay driver loops while replay_next_game has another game and plays each from replay_start_level. It returns replay_status. Only when the status is 0 does it print "stopped early" or "over", the number of games, and replay_attempts_checked. A test should pin the exit status down for a replay that stays in step, one that stops early, and one that diverges.